In the call-centre window, opened with a CRM entity handed over, posting a new call is meant to add that entity to the call's client list. Today that client row is not reliably tied to the call that was just saved. It can end up stored apart from it, so the call shows no clients, or an orphan row sits in the table. The entity's row must be saved under the new call's key. Posting the call again must not add it twice. Calls opened without an entity must get no row.

In FormEvents::DataSetAfterPost, once the call record has been posted, the event looks through the client list. When it does not find the entity there, it calls clients.append() and fills ENTIDADE with the handed-over entity. It does nothing else to the new row. The list follows the call as a detail. As I read the situation, the detail moves onto the master's new key only after this event returns, and that move saves whatever the detail holds. So the freshly appended row is saved with whatever link value it had at append time, not with the call's new key. It lands in TELEVENDAS_CLIENTES with the wrong TELEVENDA.

I can see two ways to fix this. One is to delay the append until after the detail has been re-linked. That means reaching into the ordering of the dataset machinery from a form event, and other detail handling probably depends on that ordering. The other is simpler: inside the event, give the row the call's key before anything saves it. I am taking the second way. When clients.master() is the dataset being posted, I take the posted dataset's first field as the key. I look up the field of the same name in the client list with findField, and if it exists and is not read-only I set its value. After that, ENTIDADE is filled as before.

The guards matter. If the client list is not a detail of the posted dataset, its link is not mine to set, so I leave it alone. If the list has no field named like the key, or that field is read-only, I skip the assignment rather than fail. The existing checks still decide whether a row is appended at all. With no entity there is no row. When the call is posted again, the entity is already listed, so no second row appears and the list should stay in Browse.

To test this, I need a call-centre form of my own: a TELEVENDAS master with TELEVENDA, ENTIDADE and OBSERVACAO, and a TELEVENDAS_CLIENTES detail under order 10. Writing table definitions into the dictionary and also creating them in the data database is generic work. I am adding it to the sample business tables as SampleBusinessTables::add. It takes a list of TableDef and handles them in the order given, so the test passes the clients table before the calls table that names it as a detail. The form gets a record view over the calls and a grid view of the clients.

The test runs two ways: with crmEntity 8, and with no entity. It opens the form in insert, appends a call, sets an observation and posts. It then checks the client list's row count. It also checks the number of rows in TELEVENDAS_CLIENTES whose TELEVENDA is the call's key and whose ENTIDADE is 8: one with the entity, none without. With the entity, the row's ENTIDADE should read "8". Editing and posting the call again should leave one row with the list in Browse. No prompt should be asked at any point.

While I am in this test file, I also want to pin down two neighbouring behaviours. The first is that a window opened with a link field, CLIENTE set to 2, stamps new orders with that client. Without a link, the field stays empty and has to be filled because it is required. Item rows, which have no CLIENTE field, are still tied only to their order. The second is that totalsFollowDetails keeps passing with an apportionment of item quantities into the order's TOTAL written into RATEIOS and RATEIOS_ORIGEM. Such an apportionment is kept in the dictionary and should apply nothing. The header comment should mention both.